The GDI drawing tests do not follow the project's formatting conventions, so running the formatter over them produces churn that buries real edits in later reviews. Two spots in this file are off: a single-line `if` with an assertion as its body, and a trailing comment in the origins test that is not aligned with the comment on the line below it. The file should read as the formatter would leave it, with no change in behaviour.

This is formatting only. In the LineToLeavesOutTheEndPoint loop, `if (steps) EXPECT_EQ(...)` puts a gtest macro on one line as the body of an unbraced `if`. I give it braces and move the assertion onto its own line. That keeps the test's meaning: the start point is expected to be painted black only when the line has length, and a zero-length case checks just the count and the end pixel. Braces are also the safer choice, because the expectation macros are more than plain statements and should not sit as the bare body of an `if`. In OriginsMoveLogicalCoordinates, the comment after the Blue `SetPixel` call should line up with the comment on the `GetPixel` line beneath it, which is how the formatter aligns trailing comments on consecutive lines.

The other test files get the same treatment (include ordering, joined or rewrapped lines, aligned comments), so this file should be made consistent with them. No test needs to be written. The only check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing further in this file.